After a firmware upload, nothing tells the app that the computer actually received the closing ProgramFinished command. That message is sent and then forgotten. So the app cannot know when the image truly belongs to the computer, and it may report success or reconnect too early. We want a clear signal once that closing write is confirmed.

Today programAcknowledged handles the EndProgram acknowledgement by logging, resetting progress, emitting onEndCommand(EndProgram) and then calling sendFrame(ProgramFinished) without keeping anything. characteristicWritten already confirms Program frames by comparing the written value against m_programFrame, but only while m_program is running. After the last step nothing watches for the ProgramFinished write, so the app has no event for it. I'll keep the built ProgramFinished frame in a new member, m_finishFrame. When characteristicWritten sees that exact value, it clears the member, logs, and emits onEndCommand(ProgramFinished). I'm reusing the existing signal instead of adding a new one, and I'll describe both meanings at setFirmware.

There are edge cases. If sendFrame fails, the frame must be cleared so that a stale value cannot match later. resetExchange must also clear it, so a disconnect or restart does not leave a confirmation pending. The test should check that the computer reports firmwareInstalled, that the code-1 frame count is 2, and that info ends with the new version "1.2.3.b" after reconnecting.